The per-minute permit checks and the permit release both walk every permit status slot. Each slot is read through the index-checked single-record accessor, even though the loop bound keeps the index in range. These walks run often, so they should read slots more cheaply, without copying, and with identical behaviour.

Today CheckPermitTimes reads each slot's InUse through store.PermitStatusRef(slot) before it copies an occupied slot with GetPermitStatus. ReleasePermit does the same when it re-announces other announced permits. PermitStatusRef goes through RecordRef with the table and getter names, which is probably an index check with a report on failure. Here the index is always below kMaxPermitStatus, so that check never fires and only costs time on every pass. Going back to GetPermitStatus would copy every slot, including the many free ones. So I'll read from the whole const permit status table and index it directly. The copy stays where CheckPermitTimes goes on to work with an occupied slot.

The reference held in ReleasePermit points into a fixed array, so it stays valid just as before. The engine's ScheduleBlockPermits and ProcessPermitRequests, and the slow-order walks over SlowStatus, get the same treatment. The option and count reads move to their reference accessors too. Tests should confirm that behaviour is unchanged: free slots are skipped, the midnight adjustment still applies, and releasing a permit still re-marks the limits of every other announced permit but not its own.